The UI probe's review actions reach into the culling slice for everything about "where the user is" in review. That covers the selected photo, thumbnail selection, scroll-to-selection requests, and whether the import grid has keyboard focus. Meanwhile, selection and focus are being consolidated into a single review-position owner that other workspace code now goes through. The probe actions should use that same owner. They should select, scroll and hand focus back exactly as before, so probe runs keep exercising the same paths the real UI takes and don't drift onto a parallel, stale route.

Today this file asks `controller_.culling().photoSelection()` for the selected item and uses it to select thumbnails or single photos. It asks the culling slice directly to `requestPhotoSelectionScroll`. When compare or the viewer closes, it writes `CullingField::importHasFocus` to true. So the probe decides what the acted-on photo is, restores selection after a culling snapshot, and returns focus, all through culling-owned state. The other workspace code is moving these concerns under a position owner. The viewer actions now call `position().selectPhotoAlone` and `setKeyboardFocus`. The opened-burst left-out toggle goes through position too, calling `position().photos().selectSinglePhoto` and `setKeyboardFocus`, and the photo selection header lives under a position directory. If the probe keeps the old route, it diverges from what production code does.

The need is consistency. The probe is meant to drive the app the way a user would. If production moves focus and selection into position state while the probe still flips `importHasFocus` on culling, the probe may leave focus in a state the real UI never produces. It also exercises code that is going away. I redirect each call to the matching position call. `photoSelection()` becomes `position().photos()`. The scroll request goes through `position().requestPhotoSelectionScroll`. The focus write becomes `position().setKeyboardFocus(true)`. I leave the compare-selection and viewer fields on culling, because those remain culling concerns.

There are two ways to reach position: through `controller_.position()` or through `culling.position()`. Where I already hold a `CullingSlice&` inside `perform` and `openPhotoOrStackViewer`, I use `culling.position()`. That keeps the local flow readable. Where I only have the controller, as in `actedOnPhoto`, `restore` and `closeViewerFromImportContext`, I use `controller_.position()`. Both should resolve to the same position state. I should confirm that, because if culling held its own copy, focus set in one place would not be seen by the other. I'm not collapsing `openPhotoOrStackViewer` into `selectPhotoAlone` the way viewer actions do. It already calls `selectSinglePhoto` with immediate delivery, and keeping that call preserves its current behavior rather than quietly changing it.

Edge cases are few. `restore` only reselects when an id is present. `selectPhoto` only acts when `context.firstItem` exists. `actedOnPhoto` still falls back to `context.firstItem` when nothing is selected. All of these guards stay as they are. The includes need the new photo selection path plus the review position header. The sibling probe workspace file makes the same moves. It also sets opened-burst fields through a test access helper keyed on `PositionField`, which suggests burst-opening state has moved into position too. Anything else still reading the old culling focus or selection fields probably needs the same treatment.

A test should pin down four things. After `closeCompare` and after `closeViewerFromImportContext`, the position keyboard focus is true. After `selectPhoto`, the position's selected item equals the first item. After a restore with an id, that id is selected again. After opening a photo viewer, a scroll request for the item with the navigation origin is recorded on position.